The settings page test for texts that are not numbers is too narrow. It checks only two of the five boxes and never tries an empty box or a letter that looks like a digit, such as "3OO". It also runs with the app's default values, so it cannot tell whether a rejected box is refilled with its fixed default or with the value the app holds. The test should pin all of this down, so that any change to that behaviour is caught.

The present test opens the page with "200", "100", "2", " 5" and "1a", submits, and expects the page to stay open. It then reads only bars[3] and bars[4], expecting "7" and "10", and checks three app fields. Because the app starts on its defaults, a replacement of "10" could be either the fixed default or the held bubble count. The test cannot tell which. It also never tries an empty text or letter-O-for-zero, and says nothing about the diameter boxes' shown text.

I set initialDiameter 300, finalDiameter 200, finalSpeed 5 and bubbleCount 4 first, all different from the defaults, and comment why. Then I open with "3OO", "", "2", " 5" and "1a". I collect every bar's text into one vector and compare it in one go. The expected texts are "512", "128", "2", "7" and "4". That pins the bad diameter texts and the bad speed to fixed texts, while the count falls back to the held 4. I also assert all five app fields afterwards. Diameters, final speed and count must keep their preset values, and initialSpeed must read 2. This shows the submit stores none of the rejected texts, and a change to either kind of replacement shows up. The test name changes to match. Other screen tests are being tightened in the same spirit, but this file needs only this case.